After a nightly run, nobody checks whether the copied machines actually start. Until they do, a copy can look fine and still be useless. The wanted outcome is that each run ends by boot-testing the copies. The results should reach the report mail, and a copy that does not answer should be flagged in the subject with raised priority. The run should be able to stop the test.

Today FinishRun clears FReasonJob and goes straight into the end-of-run steps through a TEndOfRunFrontEnd. That front end carries log lines and reason lines but knows nothing about boot tests. So the mail, and the CLI report that reads from the controller, have nothing to show. I want to call RunNightBootTests inside RunBlocking once the last job is done, before the front end is built. I keep the result in FBootTests so that BootTests() and the front end's new BootTests callback both hand out the same vector. I skip the tests when FRunTerminated is set, since a cancelled run should not go on to boot anything.

A test can be long, so TerminateRun also sets the atomic FBootTestStop, and the tests' thread polls it. Log lines from that thread are queued through FDispatcher rather than calling AddLog directly. I clear FBootTests at the start of each finish and reset the stop flag afterwards, so no stale results or stop state carry into the next run. Tests should check that a terminated run yields no boot tests. They should also check that a bad result adds the subject suffix and sets the failed priority.